The menu builder header can't be used on its own. Its add calls return the new items so callers can connect to their signals, but a caller including only this header gets incomplete item types. It must also include every item header by hand. The builder header should be enough.

Right now the builder header includes only SystemMenuBase.h and forward-declares SystemMenuCheckboxItem, SystemMenuCommandItem, SystemMenuSeparatorItem and SystemMenuSubmenuItem. That is enough to declare methods returning pointers to them. But the header's own comment says each add returns the new item "for its signals", and reaching a signal needs the complete class. So the documented use fails to compile unless the caller adds the matching item header. I could keep the forward declarations and leave each caller to fix its own includes. That just spreads the same four includes across every user and goes against what the header promises.

So I include the four item headers directly and drop the forward declarations. I also drop the direct SystemMenuBase.h include, on the assumption that the item headers probably bring it in. I need to check that before relying on it, and check that none of the item headers includes the builder, which would create a cycle. The cost is heavier compile dependencies for builder users, which is acceptable. The test I want is a source file that includes only the builder header, adds each kind of item, and connects to a signal on what comes back. It should compile and run.